When a cloud document is opened for preview and the user leaves its screen before the download finishes, the preview controller created for it is left behind and never freed. It should go away with the screen that asked for it. A document that arrives in time should still be pushed onto the navigation stack as it is today.

Today createPreviewController makes a KivoPreviewController with QUrl() and no parent, then waits for the cloud service. The callback holds a guarded previewPtr and checks screen. If the screen is gone, navigation is null. The existing branch for an empty document or missing navigation is abbreviated, so I still need to look at whether it deletes the preview. Either way, nothing ties the preview's lifetime to the screen in the meantime. So while the user is away nothing owns the preview. I could delete it explicitly in the callback, but that only works if the callback ever runs. Parenting the preview to viewController is simpler: the object tree frees the preview when the screen is destroyed, and the existing `!previewPtr` check already returns early in that case.

Once the document arrives and navigation exists, I have to clear the parent before pushViewController, so the stack owns the preview and it does not also hang off the screen. A test should open a screen and hold the cloud fetch. It then tears down the application and navigation and flushes deferred deletes. After that it completes the fetch and checks that the QPointer to the preview is null.